Starting the program with a long diary is slower than it should be. The window takes noticeably long to appear, and opening the diary costs more time than its size warrants. After the file is read, the process keeps holding tens of megabytes it no longer uses. I want the main window to reach the screen as early as possible and long diaries to open faster. Memory that a load no longer needs should go back to the system. The style the user chose, whether through -style, QT_STYLE_OVERRIDE or the desktop, must still be used, and the window must still get its icon.

Right now main sets the application icon from ":/icons/nuvik.svg" before it builds the main form. Loading an SVG pulls in the image plugin and its own library, so that work happens before the first frame even though nobody needs the icon that early. The heap also runs on normal pages. A long diary touches tens of megabytes of fresh memory, which makes for a lot of page faults, and that memory stays with the process after the parse. The plots make things worse: they count as visible as soon as the window is shown, so a diary that loads in that moment queues replots that the first paint would do anyway.

I call the existing UseLargeHeapPages first thing in main, and I add ReturnFreeHeapPages, built on malloc_trim, to be called in LoadDiaryFile right after the read. For the icon, I move setWindowIcon into a small event filter on qApp. The filter waits for an Expose event on the main form's windowHandle() while isExposed() is true, then removes itself. It schedules the icon with a zero-delay singleShot so the icon is set after the exposing paint, not inside it. I watch the whole application because the native window may not exist yet when the filter is installed. Comparing against a null handle simply never matches, so that case is harmless. An Expose event that reports the window as not exposed is ignored. The plots get the same check through a new IsOnScreen, which requires the native window to be exposed, not just isVisible.

For the icons of the style, I wrap the current style in TIconStyle, which serves icons quickly. The wrapped style comes from QStyleFactory::create with QApplication::style()->name(). That keeps whatever style the user asked for, whether through -style, QT_STYLE_OVERRIDE or the desktop default, and only adds the faster icons. Q_INIT_RESOURCE(icons) has to run before the deferred icon loads, and it still runs early in main. Calling UseLargeHeapPages before the --help check costs little.

A test should check that the window still ends up with the program's icon once it has been shown. It should check that the style name stays the same after wrapping. The NUVIK_QUIT_WHEN_SHOWN runs should still quit, including the "map" case. Plots that are hidden or not yet exposed should stay marked stale and replot only on their first paint.